The tests that undo back to a starting point do it with an open-ended while loop. If an undo ever stops moving the history cursor, that loop spins forever and the test run hangs, with no failure to point at. These tests should fail quickly, with a message naming which loop ran away.

In the colour-curve test, the undo loop runs while GoCommandHistory.Cursor() is above start and CanUndo() holds. If Undo() leaves the cursor where it is, the loop never ends. The same unbounded loop shape appears in other suites too: the colour-curve editor, SceneObj, the filter panel, the light editor and the block-closing TearDown. So I want one shared bounded helper that all of them use, rather than a separate counter hand-written into each test. testsupport::RepeatWhile takes the condition, the step, a step limit and a label, and returns whether the condition cleared within the limit. I wrap the call in ASSERT_TRUE so the test stops at that point instead of going on to compare text.

For the limit I use GoCommandHistory.Size(). Each undo should take one recorded step, so the loop should not need more passes than the history holds. If it does, undo is stuck. The label "undo back to the start" says which loop failed. A test should show that a normal undo still brings the curve back to its original WriteText(), and that a stalled undo now gives a failure instead of a hang.